The project-file tests currently reach read_project_file and write_project_file through the command table. They build JSON argument strings by hand and pass them in by command name. This means a test of file reading and writing also depends on how arguments are encoded and how commands are looked up. It also keeps a duplicate of the argument-building helpers in each test file. I want these tests to call the project file functions directly, while still checking the same answer shape: an ok flag and a JSON body or error text. That way they test file behaviour alone, and the command table can change without breaking them.

Today the round-trip test and the write-failure test go through invoke from the driver support header. They pass a command name and a JSON object. That object is built by file_args and write_args, which concatenate "rootDir", "filePath" and "content" with to_compact. The test then looks at .ok and .body. So each assertion about file contents or error messages also covers JSON escaping of tricky content, argument-name matching and table dispatch. The content string is deliberately awkward: CRLF, tabs, quotes, backslashes, and multibyte and astral characters. If anything in the argument encoding mishandled it, the failure would look like a file-I/O bug.

The table is also being reworked. The vault commands now go through local wrappers that pick the current suite, and the row comment has changed. A test tied to command names and argument positions breaks every time the table moves. So I am switching to the answer support header and using answer_of on the Result coming from project::write_project_file and project::read_project_file. answer_of should give the same ok/body pair the table would have produced. The existing expectations can then stay as they are: the forward-slash path as compact JSON for a write, the compact JSON of the content for a read, and the "Failed to create directories: " prefix with "(os error " for the blocked write. I could instead keep invoke and only trim the helpers, but that leaves the coupling in place. Checking the Result fields directly would mean rewriting every expectation.

Once nothing uses file_args and write_args, I delete them. starts_with stays because the failure test still needs it. The same change applies to the sibling suites: the Windows project-file tests, where a terminal helper replaces terminal_args, and the tree and select-dir tests, where tree_args goes away. Those suites need the answer header in place of the driver header, plus includes for project_files, project_dir, project_tree and native_engine. Dispatch itself should probably still be covered somewhere, and that needs a look.

The tests should still pin the exact write answer and on-disk bytes, that nested folders get created, that the read answer matches the written content exactly, and the error wording when a file blocks folder creation. I also drop "ThroughTheTable" from the test name, since the table is no longer involved.